A site read from an OpenStreetMap extract gives only its obstacles. There is no way to say which ground the study should cover. Users want to choose the extract's bounds or its streets, minus its buildings, as the area to cover. If they ask for this without any extract among the site files, they should get a clear error.

Right now readSite takes the paths, the layer rules and the placement. For each path that isOsmExtract accepts, it hands the extract to takeOsm, which calls readOsmSite and gets back only obstacles. Nothing tells the OSM reader whether to emit a covered area. So I add an OsmGround parameter, from the OSM site header, that defaults to OsmGround::none. Existing callers keep their behaviour, and the site input reader can pass the choice made with --area. I prefer a parameter over guessing coverage from the files, because the choice belongs to the user and not to the data.

The edge case: a ground other than none with no extract among the paths must fail. The message names the chosen area from osmGroundNames; it indexes that array by the enum value minus one, so none has to stay zero. Tests should pin that error, the --area value parsing, the "need --site" case, and street widths and left-out highway classes.